The analysis project code reaches into the application singleton to find the main document's band set, and the DAQ and spectral layers lean on the same global for options and channel counts. A project should answer from its own data. This keeps it usable and testable apart from whichever document the application considers main.

Right now `GetActiveOctaveManager` in the analysis project file asks `GetTALVOApp().GetMainDocument()` for a document and then returns that document's project octave manager. That is the only reason this file includes `TALVODoc.h` and `TALVOApp.h`. Its one caller, `CTALVOProject::AddAnalysisProject`, already has the project in hand and falls back to `GetOctaveManager()` when the lookup comes back null. When the main document is a different one, the new analysis project would copy another project's bands. That is wrong, and it ties model-layer code to the app.

I'll delete the free function and its declaration in the header, drop the two app includes, and have `AddAnalysisProject` use its own `GetOctaveManager()` directly. I'm not passing the app in through a provider hook, because the owning project is always reachable. The same pattern applies to the sensor channel-count source and the spectral display options, which move to per-project lookups. The test should create data under a DAQ project and check that options and band lookups resolve through the owner, with no global installed.